The image loader can report why a load failed only through its status structure, and only when the caller builds one. Callers that just want the reason as text currently have to set up that structure and copy its character buffer out themselves. They should be able to load an image and get back the failure reason as a string, with the string emptied when the load succeeds. An open failure should also say why: where a system call failed, the reason line should carry the system's own text along with its errno, not only for files that are not regular. That matters because a missing file and a permission problem now look the same.

Today ZO_loadImages takes an optional ZO_LoadStatus pointer. Its reason buffer holds the printed reason line, and the comment says it is "" when none was printed. On an open failure the header documents a "\t<reason>\n" line only for a file that is not a regular one. For a missing or unreadable file the caller gets "Unable to open img file <name>" and no cause. I want the reason line to give the system's text and errno whenever a system call failed. I also want the reason field's contract restated: it never contains the file name, and it is "" on success. Success is the only case that guarantees emptiness, which is more useful than tying it to whether anything was printed.

For callers that want text, I'll add an overload that takes a std::string pointer. It is plain overloading, so the header needs to include <string>. I'm not changing the existing signature, because the status form is still needed by callers that load on several threads and want silence. The new overload should probably just wrap the status version: copy reason into *failure on failure, and clear it on success. It needs a look whether that overload also prints, since the quiet flag is the caller's to set. One worry is ambiguity: a call that passes nullptr with a fifth argument would now match both overloads. Existing four-argument calls still pick the defaulted version.

Tests should pin down several things. A missing file yields a reason that includes the system text and errno. A successful load leaves the string empty even if it held something before. A NoMemory failure starts with "not enough memory for ". No reason ever contains the file name.